In the lipsync frame test, an assertion sits unbraced under an `if`. Expanded gtest macros there can draw an ambiguous-else warning from the compiler, which fails builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In `LevelsBecomeMouthCells`, after `lipsync_immediate_frames` returns `i`, the test checks the first frame's duration against `lipsync_frame_ms` only when `i > 0`. That check is written as a bare `if` with `EXPECT_EQ` as its whole body. gtest's `EXPECT_EQ` expands into an if/else construct of its own. Some compilers then warn about a possibly ambiguous `else` under an unbraced `if`, and this may need checking against the flags the test build uses. If warnings are errors, this one line can break the test target, even though the test logic is fine.

The smallest fix is to put the body in braces. That leaves the condition, the expected value and the other assertions exactly as they are. Turning the warning off, or moving the condition inside the assertion, would change more than is needed or would weaken the check. I should look for any other unbraced `if` with a gtest macro under it in this file. The test's meaning does not change: on every case it still checks the cells, the rest duration and, when `i > 0`, the frame duration.